The header and its neighbouring sources are out of step with the project's formatting. Includes are split into oddly ordered groups, long declarations wrap early, and continuation lines sit at the wrong indent. Bring them in line with the formatter so reviews show only real changes.

In this header, <exception> sits in its own group below <string> and <string_view>, apart from the other standard includes. The declaration of SkeletonPage breaks after heading, although the line could run wider. The sources that go with it show the same problems. The definition of SkeletonPage is wrapped the same way, there is a stray second blank line after kTraceMarker, and the arguments in ErrorPageTemplate and NotFoundPage are continued at indents that don't line up with the opening call. The ReplaceAll loop header and SessionSigner::Sign also wrap where a single line fits.

I am treating this as formatter output, not as hand edits. I merge <exception> into the standard block in alphabetical order, and I reflow declarations to the wider column limit. Behaviour must stay the same: same signatures, same strings, same control flow. A test is not needed to pin down any new behaviour. The useful check is that everything still builds, that the existing tests still pass, and that a formatter check on these files comes back clean.